The main window's Save search and Load search commands let the user pick a file and then only report that the feature is not available. A path handed over by a second instance is stored but never loaded, and a file named on the command line is ignored. The Advanced tab cannot be searched, and Ctrl+Ins and Ctrl+Del do nothing. Saving, loading and running advanced searches should work end to end. Opening a saved search from Explorer or the command line should load it, whether it starts a new window or goes to one already running.

Today the main form builds the Advanced tab itself. CreateAdvancedTab and CreateCritBox lay out the root-key checkboxes, the all and none buttons, and three criterion panels with any/all radios and add/delete buttons. RootBits, SetRootBits and AdvancedValid read and write that state. Nothing runs a search from those boxes, though. The save and load actions call RunFileDialog and then NotAvailable. The Ctrl+Ins and Ctrl+Del actions are registered with empty handlers. The hand-off message only stores its path in fHandedOver, which HandedOverPath exposes, and nothing ever loads it.

The cause is that these features were left as stubs, and the criteria UI sits inside the form as a pile of raw HWNDs with no model behind it. I'll move the criterion rows into their own component, TCritBoxes, built on per-row TCritFrame windows that each carry a match type, a text or data type, and a validity light. Saving and loading go into TSavedSearchCmds. The form keeps ownership of both through unique_ptrs and stops holding pnlRoot, fRootBoxes, pnlCrit, rbAny, rbAll, btnAdd and btnDel. scMain becomes whatever fCrit->Create returns, aligned to the client area as before. I could have grown the existing functions in place, but the form is already large, and a separate class can be tested without the whole window. It also keeps the conversion between the criteria model and the controls in one place.

The form still has to act as the glue. CurrentCriteria and ApplyCriteria move TSearchCriteria between the form and the components, so saved searches never touch form internals. StartComplexSearch runs the Advanced tab, and AdvancedShown tells the add-row command which tab is active. The simple and complex searches need the same registry access, hand-off and progress and found callbacks. I'll pull those out into SearchHost, FoundProc and ProgProc so the two start paths can't drift apart. RunFileDialog and NotAvailable go away because the saved-search commands own the dialogs. Ctrl+Ins and Ctrl+Del now call into fCrit, guarded by !sThread, because the criteria controls are disabled while a search runs.

For the command-line case, the entry code fills in fHasArgument and fArgument on the context, and the form loads that file on its first activation. I'll track that with the FirstActivation flag in FormActivate, so the load happens after the window is visible and any error message has a proper owner. A second instance hands over its argument, and that should now load directly instead of being stored. The running instance has a different current folder, so the sender must expand the path to a full one first. The entry code does that through PlatformQmxFiles().FullPath.

Edge cases: activation fires many times, so the argument must load only once. A missing or bad file should report an error, not crash. With no argument nothing happens. Loading while a search runs probably needs the same guard as the row commands. I still need to check how TSavedSearchCmds handles that. The CreateActions lambdas use fSaved and fCrit, so both must exist before any accelerator can fire. fCrit is created in CreateCriteriaPage, and I need to confirm where fSaved gets constructed.

Tests should check that the save, load, add and delete shortcuts reach their handlers, and that add and delete do nothing while sThread is set. ApplyCriteria followed by CurrentCriteria should round-trip a TSearchCriteria. An argument given at startup should load exactly once on first activation. A handed-over path should load a file, and a relative argument from a second instance should arrive as a full path.